The pipeline simulator only models a machine without forwarding. Every read-after-write dependency on an instruction still ahead in the pipeline stalls Decode until the value reaches the register file. A user who wants to study a forwarding machine gets too many stalls and no trace of where operands come from. When forwarding is turned on, only a load immediately followed by a consumer of its result should stall. The trace should show the reduced hazard check and which operands were forwarded.

Today DecodeUnit::decode always calls detectDanger. That check compares the instruction's sources against the registers pending in Execute and Memory (and likely more) and stalls on any match. That is correct without forwarding. With a forwarding Execute, most of those stalls are wasted, because Execute can take the value from the Memory latch or from what Write-back just wrote. The one case forwarding cannot cover is a load directly ahead. Its word comes out of Memory too late for the next Execute. So when datapath.options.forwarding is set, I choose a separate detectLoadUse over adding branches to detectDanger. That keeps the non-forwarding path and its report unchanged.

Stages run back to front within a cycle. That makes datapath.thisCycle.executed the signal I need. If Execute ran this cycle, ExecuteLatch holds the instruction right ahead of us. In that case I stall when it has memRead and regWrite and its rg equals rs or rt. I use the optional register numbers so absent sources never match. If Execute did not run, the latch is stale and describes something further ahead, so nothing stalls. Either way I report LoadUseChecked with the ahead instruction, or none, so the renderer can print "E : empty". Something probably has to reset thisCycle each cycle; that needs a look. Tests should pin down four cases: a load then a dependent use stalls once, an ALU result followed by its consumer never stalls, a load whose result is unused does not stall, and the forwarding-off traces stay the same.